Loading and saving source text files are handled inline in the editor's file code. That code strips a UTF-8 byte order mark by hand, hard-codes the size cap, and saves by copying a string into a byte vector. Reading and writing source files should be defined once, in the source-format code, so every caller and the tests handle the same bytes the same way.

Right now ReadSource reads the whole file with a cap of 1 << 31 bytes. It views those bytes as a string_view, drops a leading EF BB BF byte order mark so the first header line isn't taken as data, and passes the text to LoadSourceText. Saving calls SaveSourceText and copies the resulting string into a vector of bytes before writing. So the knowledge of what a source file looks like on disk sits in this caller. Any other loader, or a test, would have to copy the BOM rule or forget it.

I'll move the byte-level work to the source-format side. There, LoadSourceFile takes the raw bytes and SourceFileBytes produces them, and the limit gets a name, kSourceFileLimit. This caller only reads, loads, and wraps errors with the path. A test should pin down that a file starting with a BOM loads the same as one without, and that saved bytes load back to the same images. The format functions and the constant still need to be written and declared where LoadSourceText lives.